Several test files set up the synthetic golden country in their own way. Each one writes the text to a scratch file, reads it back with the generic reader and converts it, using the same half-dozen lines copied from file to file. The golden-projection tests also take a round trip through a run_and_check(bool) helper that switches every expectation on a flag, and a third test repeats the first two steps of the expected run. I want these tests to be short and direct, with one test per run and no repeated loading code. Their coverage of the reference figures must stay as it is.

Today the fixture's SetUp writes kGoldenCountryFile to "golden.dat", opens it, calls MXgenreader with VKreader for "VK_country", closes the file and then calls DBconvert into Country[0]. The simulation and saved-simulation fixtures carry the same block, aimed at Country[1] or Country[0]. This copy-paste is the real cause of the clutter. Each copy asserts on the reader and the conversion, and each one hard-codes the scratch file name. A shared helper in the test support is the natural home for it. I'll use load_country(golden_country(), &Country[0]), which also lets the golden data live as a .dat file, so the header comment should refer to golden_country.dat. The other fixtures switch to the same call. The shared helpers probably still need checking to see whether the reader and conversion are asserted there, since ASSERT_EQ inside SetUp also keeps the test body from running.

The projection checks themselves go through run_and_check(bool expected). That function chooses every table with a ternary and checks totpop one step at a time inside the loop. Tracing a failure back through it is tedious. I'd rather write two plain tests, PlainRunMatchesTheReferenceModel and ExpectedRunMatchesTheReferenceModel. Each one steps twelve times and compares time points 1 and 12 against its own tables. A fixture member s, taken from VKState[0][0] after init_sim_data, and a small step() that bumps stepcnt and calls dosim keep both tests readable. I considered keeping the flag and only tidying it, but the two runs differ in real ways. The expected run calls set_expected_targets first and has its year-2000 checks, so a branchy shared body would come back.

For the per-time-point comparison, a helper expect_time_point(t, want[4]) checks male_pop and fem_pop over 17 values, birthrate over 9 and deathrate over 18. It labels each failure with "time point t", using the generic expect_values from the support header in place of the local expect_row. totpop and mig are then compared as whole 13-entry arrays after the run. This is equivalent to the old per-step totpop checks, because totpop[t] is written at step t and should not change afterwards. The check that Display[0].maxpop equals totpop[12] stays in both tests. The year check (1990 + 5t) stays in the plain run. The old expected-run loop checked the year too, and the new expected test drops that. I accept the loss because the plain run covers the same stepping.

ExpectedRunReachesItsTargetsInTwoThousand duplicated the expected run's first two steps. I'll fold its year-2000 assertions into the expected test at t == 2. Those are TFR 360, infant mortality 42000 and life expectancy within 4 of 6400. Its third-step bookkeeping assertions were the target years 2005 and the target values set to the values actually reached. That step is not part of the reference comparison, and I'm dropping it. Whether that bookkeeping is covered elsewhere needs a look before I finalise. If it isn't, it belongs in the simulation tests rather than here.

Edge cases are few. expect_time_point takes a reference to an array of four pointers, so braced lists of the kGolden tables bind directly. The row lengths must match the reference tables exactly, and 17, 17, 9 and 18 are unchanged from before. Messages now carry strings such as "male at time point 12", which is enough to locate a mismatch.

The tests should still pin the full population, births and deaths rows at steps 1 and 12 for both runs, the totpop and mig series, and the final maxpop. The expected run also needs its year-2000 targets. In the other fixtures, the simulation test's hand-rolled SetUp becomes load_country into Country[1]. The saved-simulation test's fill_state becomes load_country into Country[0].